Command handlers in the interpreter report their outcome as a bare int. Zero means continue and -1 means failure, and every caller has to remember that convention. Argument decoding uses the same signalling, so code is full of checks like "!= 0" and "? 0 : -1". This is easy to get wrong and hard to read. The math and view-calculation commands should report their outcome in a self-describing way that matches the other command handlers being converted. Their behaviour must stay exactly as it is now.

Right now cmd_math and cmd_view_calc return int. They return -1 when decode_arguments reports failure, and also when a result computation yields nothing or a set_integer or set_real call returns false. They return 0 otherwise, including every quiet early exit. Those exits are: no result slot given, an operand that needs_missing_operand flags, either of the two view slots absent, or no selector given at all. The handler table and the other command files are moving to a Step result with kNext and kError, and decode_arguments now reports success as a truth value. These two handlers have to follow so that their signatures still fit the handler type.

I'll map 0 to Step::kNext and -1 to Step::kError one for one. Where a handler ends by returning the outcome of a store call, I'll use next_or_error instead of a ternary. The other converted files already do that, so one idiom covers the bool-to-Step conversion. In cmd_view_calc, the loop that writes the four outputs into elements starting at 31 stays an early return of kError on the first failed set_real. Folding those writes into a single result would change what happens after a partial write.

The edge cases are the silent exits. A missing operand, or a missing result or view slot, must still count as a normal continue, not an error. Random and crc still go through the integer store, and the rest through the real store. Nothing else in this file changes. Other callers of these handlers probably compare against int, and those need a look as part of the wider conversion.

A test should pin down the following for both handlers:
- kError on a decode failure and on a failed variable write;
- kNext when the result slot is missing;
- kNext, with the target left untouched, when an operand is missing;
- the correct value stored on success.